The move store keeps a separate count of in-memory blocks alongside its record of which leading blocks are spilled. The two must be kept in step by hand in several places. Resident size should instead follow directly from the block layout, so it cannot disagree with it.

MoveBlocks keeps m_resident next to m_firstResident. push_back increments it and spills when it passes m_residentLimit. SpillOldest decrements it. Truncate recounts it with a count_if over non-null blocks. The layout already fixes the answer: blocks before m_firstResident are spilled, and every block from there on is in memory. So m_resident is redundant state that only adds ways to drift. I'll remove it and compute the resident count as m_blocks.size() - m_firstResident, both in bytes() and in push_back's spill check. I'll also update the comment on m_firstResident to state this invariant.

The subtraction must never underflow. Truncate already clamps m_firstResident to the new m_blocks.size(), so cutting into the spilled region gives zero resident blocks. SpillOldest returns early when spilling fails, leaving the count unchanged as before, and push_back will simply retry on the next new block. clear() still needs a look: it has to reset m_firstResident along with the blocks.

Tests should pin down bytes() and spilledBytes():
- after pushing past the limit;
- after a Truncate that lands inside the spilled blocks and one that lands inside the resident blocks;
- after clear().